The padded-array filter and the denoise built on it report success today even though no filtering is done: they copy the source into the destination and return OK. This holds for the float functions (the padded filter, its tiled form and the denoise) and for the integer picture-buffer versions at 8 and 12 bits. Callers cannot tell that nothing was filtered. These calls should instead report "not supported" and leave the destination untouched until a real filter is chosen. Mismatched pictures should still be rejected as invalid data, as they are now.

Right now KV_FloatPicBufDenoise, KV_FloatPicBufPaddedFilter and KV_FloatPicBufTiledPaddedFilter return KV_OK and write a copy of the source into the destination. The float test pins that down by comparing dst against src. The integer KV_PicBufPaddedFilter and KV_PicBufDenoise act the same way, and their test even describes the padded filter as passing the data through. The trouble is that a copy returned as a filtered result misleads callers. No filter kernel has actually been picked for the padded arrays, so "not supported" is the honest answer.

I want these entry points to return KV_ERR_NOT_SUPPORTED and write nothing into dst. An obvious alternative is to keep the copy and just change the return code. I reject that, because a caller who gets an error should not find its destination overwritten. So the refusal has to come after argument validation and before anything is written. Order matters because mismatched input must still give KV_ERR_INVALID_DATA and not -2. The existing checks (two components for the padded filter, wide-versus-dst mismatches for the tiled filter and the denoise) should keep their codes. The tiled path needs the same treatment whether it splits into one tile or several: the 4100-wide case covers several tiles. The denoise probably reaches the padded filter per tile and per component, so I'll check that it refuses before it touches any tile, in place or not.

For the float test, I fill dst and wideOut with 3.0f before the calls. Then I assert NOT_SUPPORTED from the denoise, the tiled padded filter and the plain padded filter, and check that the destination still holds 3.0f everywhere: the 45 samples of component 1 for dst, and the whole wide buffer for wideOut. The INVALID_DATA expectations stay as they are.

The integer tests need matching updates. For the 8-bit padded filter, I compare dst against a copy made from the same seed. For the denoise, I do the same across the 4100×3, 3×4100 and 7×5 pictures, and for the in-place call on component 1.